Nested transactions in the SQLite store are only counted today. If inner work fails and is rolled back, nothing is undone until the outer level ends, and the outer commit then stores the failed inner work with the rest. Every caller also has to pair begin, commit and rollback by hand inside try/catch, and some error paths skip the rollback. I want a scoped transaction that undoes itself when it is left without a commit. A nested one should undo only its own work. There should also be a way to open a read-only transaction over one snapshot of the file without taking the write lock.

Right now `Database::begin` runs BEGIN IMMEDIATE only when `m_txDepth` is zero and otherwise just increments the counter. `commit` runs COMMIT, through `Dialogs::aside`, only at depth one. `rollback` decrements and issues ROLLBACK only when the count reaches zero and the engine is not in autocommit. An inner rollback therefore does nothing to the data. The outer caller never learns of it, and its commit keeps the failed inner statements. Callers such as `remove` and the step in `open` that adds missing tables wrap their work in try/catch with a manual rollback. The fresh-file branch of `open` has no rollback at all and relies on `close` resetting the counter.

The cause is that depth is a plain integer with no link to the work each level did. The fix is to give each level a real engine boundary. Level 1 stays BEGIN IMMEDIATE. Deeper levels become named savepoints, quoted "Rada" plus the level number, which RELEASE on commit and ROLLBACK TO followed by RELEASE on rollback. I am moving the bookkeeping into `Store` as a move-only guard that rolls back in its destructor. The backends then only implement `beginLevel`, `commitLevel` and `rollbackLevel(level) noexcept`. I could keep `begin/commit/rollback` and just add savepoints behind the counter. That would still leave every caller writing its own try/catch, and a forgotten rollback path would still keep the connection inside a transaction. A guard removes that whole class of mistake. It also lets `remove`, `open` and the PostgreSQL store's `inTransaction` shrink to a guard plus `tx.commit()`.

Engine-side endings are the hard edge case. SQLite can undo the whole transaction on its own, for example on a full disk, which drops every savepoint. `rollbackLevel` therefore first checks `sqlite3_get_autocommit`. If the engine is already out of the transaction, or the handle is gone, it calls `transactionsLost()` and returns. If a savepoint rollback fails, the outer work cannot be trusted either, so it drops all guards and issues a full ROLLBACK. `rollbackLevel` must never throw because it runs from destructors, which is why it uses raw `sqlite3_exec` rather than `exec`. `close` must also call `transactionsLost()` in place of zeroing the counter, so that guards outliving the connection see themselves as ended. The other store probably needs the same treatment where it resets its depth after a lost connection.

For reading, I am adding `snapshot()`. It sets `m_snapshot` for the duration of one `transaction()` call, with a `qScopeGuard` clearing it, so `beginLevel(1)` issues a plain BEGIN instead of BEGIN IMMEDIATE. If a transaction is already open, the flag has no effect and the caller gets a savepoint inside the existing one. That seems right, since the outer transaction already fixes what is seen.

The remaining uses of `m_txDepth` change with it. `readsBeside` and `rekey` now ask `transactionOpen()`. The member goes away from the header, along with the three public overrides, and the level hooks become protected. The header documents that a failed commit leaves the guard open, so a COMMIT that throws inside `Dialogs::aside` still lets the destructor roll back.

Tests should pin down several behaviours. First, an inner guard rolled back, or destroyed uncommitted, leaves the outer guard's rows intact and committable, while its own rows are gone. Second, a guard dropped without commit leaves no rows and the connection back in autocommit. Third, after `close`, or after the engine undoes a transaction, `isOpen()` reports false and `commit()` throws StoreError. Fourth, `remove` failing partway through its chunks deletes nothing. Fifth, while a `snapshot()` is open, a second connection can still begin a write, which a BEGIN IMMEDIATE reader would block.